Dealing a problem onto the board (choosing one of the loaded problems, showing its division sign properly, and shuffling its four digits) is buried inside puzzle setup and works through the whole game state as scratch space. I want dealing to be a self-contained board-level step that can be exercised and tested on its own. Setup, replays and scenarios must deal exactly the same problems and orders as today.

Right now SetUpPuzzle clears ProblemText. It picks a problem only when ProblemCount is positive and smaller than ProblemList.size(), taking entry rng.Below(ProblemCount) + 1, so entry 0 is probably never dealt. It then swaps '/' for kDivisionSign. An empty text fills Numbers and DealtNumbers with kEmptied. Otherwise it reads four digits with ProblemDigit into gs.Numbers and shuffles them into DealtNumbers by drawing rng.Below(4) until it lands on a slot that is not yet kEmptied. gs.Numbers is only scratch here, because the next line overwrites it with DealtNumbers. So the deal really needs only the problem list, the count and the rng, and it yields a text and four numbers.

I'll move the problem-file reader under board/ next to the board code, update the includes that still use the puzzle/ path, and put the deal in board/board.h as a function that returns the text and the dealt numbers. SetUpPuzzle just stores those. The deal has to consume the rng in exactly the same order: one Below(ProblemCount) draw, then the Below(4) rejection draws. If it doesn't, seeded scenarios drift. Tests should cover that a seeded deal picks the same text, that '/' becomes kDivisionSign, that the dealt numbers are a permutation of the four digits, and that an empty list or a count that is out of range gives empty text with all kEmptied.